Two display problems show up in the document entry window (sale, purchase and the like). First, when a new document is opened, the grid columns are sized to their titles because the grid is still empty. When the first goods line is scanned in, wide figures such as the purchase price or the line amount are cut off. Second, the "-----销售单-----" banner is sized in points. Under the shipped skins, which set widget fonts in pixels, it ends up no bigger than the text around it, or even smaller. The banner should clearly stand out, be bold and never be clipped. Line figures should be readable without the user widening columns by hand.

In TB_xs_frm::buildControls the banner takes the label's current font, adds 6 to pointSize, sets it bold and applies it. A style sheet that gives every widget a pixel font overrides that font, so under default.qss or blue.qss the banner can end up no larger than the edits beside it. Other windows, such as the points entry and the movement list, have banners too, so I want one shared helper, styleAsBanner in core/widgets/banner.h, instead of fixing each window's font code separately. The helper probably has to style the label in a way that survives the application style sheet and scales from the surrounding pixel size rather than from points. A second problem is that the label has to be wide enough for its text once the font is larger.

For the columns: buildGrid restores any saved layout and otherwise leaves the columns fitted to the empty grid. I will note whether a layout was actually saved, catching db::DbError so that a broken store does not block the window. After each recomputeAmounts I will check every visible column except spmingcheng, the goods name. The name is allowed to be cut because it shows its full text as a tooltip. If any cell in those columns has a non-empty cellToolTip, meaning its text is cut, I refit with fitColumnWidths. When the user has a saved layout I leave their widths alone. I use cellToolTip as the test for "cut" because the grid already uses it for exactly that, so I do not need to re-measure text myself.

Edge cases: the check has to do nothing before the grid is built, because recomputeAmounts can run earlier. Columns that are hidden must be skipped.

The tests should cover both fixes. For the columns, create a goods item with a large price (12345.5) in a purchase document, scan it in, and assert that jinjia and xjjine have no tooltip. For the banner, loop over no skin, default.qss and blue.qss, loading each from the resources directory. For each one, assert the text, a pixel size at least 1.4 times the size of bianhao's font, bold, and a contents width at least the text's horizontal advance. Reset the style sheet afterwards so later tests are not affected.